In a panel connected to an FTP site, Alt+Left and Alt+Right should step back and forward through the remote folders visited in that session, the way they do for local folders. Each step should reopen the right remote folder, leave the focus in the panel's grid, add no new entries to the panel's saved history, and raise no message boxes. This should work the same whether or not the site was saved beforehand.

The left panel already records remote visits in HistoryLeft.dat as entries like "/many@site1", one per line. A session that goes into /many, uses Backspace to return to /, then enters /pub should therefore leave "/many@site1", "/@site1" and "/pub@site1" in that order. What I'm unsure of is whether Back and Forward can turn those entries back into navigation on the live connection. The risks are that the steps record themselves as new visits, that they pop a box, or that the site name only resolves when the site is saved. A session opened from an unsaved site is the case most likely to fail, because resolving "@site1" might look up the saved-sites list and not use the active connection. I'd prefer that Back and Forward move a cursor through the existing history and reuse the open session. That is better than the obvious alternative of replaying each entry as a fresh connect, which would re-record the folder and could prompt.

The test should run both variants, unsaved and then saved, on one server, clearing HistoryLeft.dat and recreating the panels each time. After the three visits it should snapshot the history file and the count of shown message boxes. It should then press Alt+Left twice and Alt+Right twice, expecting "/", "/many", "/" and "/pub". After each step the grid must keep focus. At the end, the history file and the box count must be unchanged.